The command line stops a running job cleanly only on Ctrl+C. A kill, a shutting-down system or a closed terminal ends it abruptly, which leaves temporary files behind. Those signals should also stop the job cleanly, and a stopped run should exit with a recognizable code.

Right now InstallStopHandler registers OnInterrupt for SIGINT only. That handler sets gStop, and ConsoleHost::StopRequested reports it so the job can halt at its next stopping point. SIGTERM and SIGHUP still take their default action and kill the process outright, so the job never reaches the path that removes its temporary files. The simplest fix is to route those two signals through the same handler with a loop over all three. No separate logic is needed because the job only cares that a stop was asked for, not which signal asked.

Once the job returns, the caller has to know the run was stopped so it can exit with a distinct status. A ConsoleHost instance may not be at hand there, so I'm adding a free StopWasRequested that reads gStop directly. I'm also adding kStoppedExitCode = 130, which matches what a shell reports for Ctrl+C. The main program probably needs to check StopWasRequested and return that code, which still needs a look. A test should raise SIGTERM and SIGHUP after installing the handler and confirm that StopWasRequested becomes true. It should also confirm the run exits with 130.